Some damage to an index goes unnoticed today. An index entry can point at the wrong row, at a row that no longer exists, or two entries on one of its pages can sit out of order. Every page still looks whole, so SQLite's quick check reports "ok". Yet searches through that index return a document from another worksheet, miss documents, or fail. Opening such a file should report it as corrupt. Repairing it should then give a file that passes the full integrity check and keeps every row, because the table data itself is intact.

The damage I care about lives only in an index, and each page stays structurally valid. PRAGMA quick_check does not compare index entries with their table rows and does not verify key order. PRAGMA integrity_check does both, so only the full check sees this damage. The open path probably uses the lighter check or something close to it, since these files open without complaint. That still needs a look, as does whether the repair path can rebuild indexes instead of treating their pages as lost data. Here I want to pin the behaviour down from the outside, in the repair test suite, with three concrete kinds of damage.

To make the damage I write the file's bytes directly, just as the other repair tests corrupt pages. For wrong entries I need the exact bytes of an index record of integers. I encode the serial types the way the file format does: 0 and 1 take serial types 8 and 9 with no body, and other values take 1, 2 or 3 bytes, or 4 beyond that. The key values come first, then the row number, with a leading header-size byte. The replacement must be the same size as the original, so the page layout and cell offsets stay valid. I assert that with a QCOMPARE on the two record sizes. I search only within the index's own pages, found through support::corpus::pagesOf, at 4096-byte pages. That way a matching byte run inside table data can never be overwritten by accident.

There are three cases. In "another row", the last entry of worksheet 2 in Planilla_Det_Enc gets the highest Secuencia of worksheet 3. The key order stays correct, but the entry now names a foreign document. A query forced with INDEXED BY should end with that foreign number, which proves the damage is visible to users. In "no row", the entry names a Secuencia after the last one that no row has. I require it to be below 128 so it encodes in one byte like the original. In "cells swapped", I exchange the third and fourth cell pointers of a middle leaf page of Planilla_Det_Gasto. They sit after the 8-byte leaf header, so the entries are untouched but out of order.

For every case the test first confirms the premise: quick_check returns "ok" and integrity_check does not. Without that check, a broken helper could produce page-level damage that the existing checks already catch, and the test would prove nothing new.

Then come the expectations. Database::open must fail with err::Corrupt. repairDatabase must succeed. Afterwards integrity_check must return "ok" and a normal open must succeed. The rows read before the damage must match the rows after, via sameRows. Every RepairLoss must report zero rows. Since the table is whole, rebuilding the index from the table is the correct fix. Salvaging rows page by page could wrongly trust or drop entries.

On the production side, the open check probably has to catch index-versus-table disagreement, and the repair has to rebuild affected indexes without recording losses. I still need to weigh the cost of the full check on large files against simply trusting quick_check.